Partition /a/ extraction keeps its collected SEEM and file-system units in two chain tables on the shared extraction context. The collectors fill those tables and return only the highest number, and the extractors read the tables back and clear them afterwards. This makes the flow hard to follow and easy to misuse: the data and its bound travel separately, and the units stay on the context unless something remembers to clear them. The run-level header helpers also take the whole context when they only need to read headers. Collection should hand its units straight to extraction, with no change in the files written.

Right now `CollectSeemUnits` and `CollectFileUnits` fill `ctx.SeemUnits` and `ctx.FileUnits` and return only the highest id they met. `ExtractPartitionA` holds that number in a local and passes it to `ExtractSeems` or `ExtractFiles`. Those functions walk the context's table up to `highest + 1`, also capped by the table's size, release each chain as it goes, and at the end swap the table with an empty `ChainsById` to free memory. So the table and its bound are two values that must stay in step, and the context holds a large table that only one phase ever uses. The other caller, the `Extract` loop in another file, has the same pattern with `n <= highestRecord`.

My plan is to have each collector return a small value holding the chains and the highest number together, and to have each extractor take that value by value. The header says it all: "the units of one view filed by number, and the highest number met." Inside the collectors, `highest` and the `GrowTo` calls then work on the local value instead of on the context. That covers the header-under-data-id case in `CollectFileUnits`, which can raise the highest number a second time per unit. I considered keeping the tables on the context and returning only a reference to them, but that keeps the hidden state I want to remove. Passing by value with a move keeps ownership clear.

In `ExtractSeems`, the parameter now owns the chains, so the closing swap goes away: the table is freed when the function returns, and nothing after the loop needs the memory. `ExtractFiles` is different. After the loop it still runs `Versions.WriteAll` and `MovePendingFiles`, so I keep an explicit swap of `files.chains` to free the units before that work starts. In `ExtractPartitionA`, the seems can be collected straight into the call. The file units I collect into a named local first, because `ctx.Written.clear()` has to stay between collecting and extracting, and then I move that local in. The loop bounds stay as they are: the count is computed as a `uint32_t` from `highest + 1`, so a highest of 65535 cannot wrap, and the size check still guards a table shorter than the bound. The bounds in the `Extract` caller keep their `<=` form, now read from the returned value.

The header helpers `RunContentStates`, `DropRepeatedHeaders`, `StampRuns` and `NewestHeader` only decode headers, so I am changing them to take a header reader rather than the full `FdiContext`. At each call site I pass `ctx.headers()`: `ExtractObject` builds its `ChainIndex` and computes the run states with it, and `WriteRun` takes one reader up front and uses it for the three calls it makes. The `NewestHeader` call on the empty-file path gets the same treatment. With that, these helpers no longer need the whole context at all.

Other files have to follow. The collectors' declarations and definitions change to return the new value. `FdiContext` probably should lose its `SeemUnits` and `FileUnits` members, but anything else that reads them still needs a look first. The `Extract` loop in the other file already has to switch to the returned value.

For tests, I want extraction output to be byte-identical before and after on a sample image, for both seem files and file objects. That includes a header filed under a higher data id, which raises `highest` past any unit id. The collectors should be checked directly: the returned chains hold each unit under the right number, and `highest` matches the largest index. The header helpers should be exercised on their own with just a reader, covering dropped repeated headers, stamps spreading back to the data units, and the newest-header choice on equal stamps.